Screen readers announce a label by its control name (for example "tSIze") instead of the text it shows, such as "40 pt.". Labels should be read out by their current text, keeping the name available as a description. Buttons and other controls should keep their present behaviour.

Today there are two places that set a control's accessible name to its name when it is still empty. One is RectControl::SetProperty for "Name", the other is Window::AddControl. For a label, that fallback hides what the label says, so a read-out like the size display is announced by its identifier. The Label setter in the other file will set the accessible name to the shown text whenever the text changes. Left alone, though, the name path can still claim the accessible name first if it runs before any text is set.

I'll put one ControlImpl::ApplyAccessibleName in charge of the rule and call it from both sites, so they can't drift apart. A flag, set in the Label constructor, routes the name into setAccessibleDescription for labels. All other controls keep the "only if empty" assignment, so a button's caption still wins. Tests should check that a label's accessible name equals its Text() and its description equals its name. They should also check that after moving the slider to 40 the read-out reports "40 pt.".